On the recommended-card screen, the card of a merchant the member has not joined yet, the second page you reach by paging is empty. It should show the merchant's details and its branches, the same view the card detail screen uses but for someone who holds no card. Without it, a member has no way to learn about a merchant before deciding to join. Tests should also be able to reach that page's view.

Right now viewDidLoad builds only the first page: the CardFrontView inside m_scrollView. A comment there marks (320, 0) at the scroll view's height as a second page waiting for the card detail's view, and the test asserts that nothing visible sits at x ≥ 320. The card detail view now exists, so I create a CardDetailView at QRectF(320, 0, 320, 416 + extra) and pass it the navigation controller, the shop, false for membership, and subbranchArray. I add it to the scroll view the same way the front is added, guarded by `if (!m_detail)` so a second viewDidLoad does not stack a second copy. The header gets a QPointer<CardDetailView> m_detail next to m_front, a detail() accessor for tests, the include, and a top comment that describes the second page as details and branches. The null arguments are probably the card and its design, since this member holds no card.

The test should page to 320 and then check several things. The detail view exists and sits at x 320. It reports not being a member. It has no card message feed, because there is no card design. Its first section is MerchantSection. Its table is visible on screen. The joining behaviour, delegate call, notification and QR code stay as they are.